Today the photo facts (capture date, camera make and the other text values) can only be read from a whole image file's bytes. Some callers already hold the EXIF block, in its TIFF-structured form, and the XMP packet on their own, without the image around them. They need the same facts from those blocks, matching what a full read would give. Either block may be missing. The read must never throw, and a damaged block should lose only its own values, not the other block's.

Right now the facts come from `FactsOf`, which takes an `Exiv2::Image` and pulls `exifData()` and `xmpData()` from it. `ReadOrThrow` opens the image from the bytes and calls `FactsOf(*image)`. The only thing the extraction needs from the image is those two containers, so tying it to an opened image is what keeps it from being used on loose blocks. I'll change `FactsOf` to take the `ExifData` and `XmpData` directly. `ReadOrThrow` passes the `exif` reference it already holds, plus `image->xmpData()`, so the full-file path should keep its behaviour.

I won't wrap the blocks in a fake image container so the existing reader can open them; that is fragile. Instead I'll add a function that fills an empty `ExifData` with `Exiv2::ExifParser::decode` over the TIFF bytes, and an empty `XmpData` with `Exiv2::XmpParser::decode` over the packet. It calls `InitPhotoMetadataLibrary()` first, as the full read probably does. Each decode gets its own try/catch that clears its container on failure, so a corrupt EXIF block still lets the XMP values through, and the reverse. An empty input skips its decode. The final `FactsOf` call is guarded too and returns default facts on failure, which keeps the promise of never throwing. The declaration and its comment go in the header next to `ReadPhotoMetadata`.

Tests should check that facts from a block pair match those from the full image, that an empty EXIF or an empty XMP still yields the other block's values, that garbage in one block leaves the other's facts intact, and that two empty inputs give default facts.